Sending a whole document's text over the harness's page socket is slow and memory-hungry in both directions. A command whose argument is a long text has it JSON-escaped by the page and then parsed back on the core side. A long text answer is escaped into a JSON message and then copied again into a WebSocket frame. Large texts should cross the socket as they are, with no escaping and as little copying as possible. Short messages and existing clients must keep working unchanged, and text that is not valid UTF-8 must still arrive as valid text.

Today every incoming text frame goes through parse_json on the whole payload. Every answer from dispatch is an Outgoing whose render lambda dumps `{"id", "ok"}` or `{"id", "err"}` into a new string. The writer loop then copies that string into websocket::frame, which builds a fresh buffer of header plus payload. A multi-megabyte document is therefore escaped by the page, parsed here, and on the way back escaped, dumped and copied at least twice more. The socket reader also copies every payload into a new string before unmasking. The cost is all escaping and copying of bytes that are already plain text.

I want a framing that keeps JSON for the small part and sends the big text raw. Compact JSON from dump(-1) and from the page's JSON.stringify never contains a literal line break, so the first '\n' can end a one-line head. Incoming, the page sends `{"id","cmd","args","textArg":KEY}`, a newline, then the text. parse_command splits there, drops textArg and moves the rest of the payload into args[KEY]. It erases the head in place rather than copying the text out. If there is no newline, or the head is not an object with a string textArg, it falls back to parsing the whole payload, so old clients keep working. If args exists but is not an object, I return the head and let dispatch report the bad args. Outgoing, a long string answer becomes `{"textAnswer": ID}`, a newline, then the text.

Instead of a whole new message type, I change Outgoing so its render returns Parts: a head string, a string_view tail, and a shared_ptr owner that keeps the Result alive while the view is in use. take() still concatenates the two, so other users of Outgoing stay as they are. The writer frames the head and tail as one WebSocket message. It writes frame_head with the combined length, then the head, and then calls send_all on the tail straight from the Result's string. This needs frame_head split out of frame in the websocket code, with frame rebuilt on top of it. If a send fails, I break out of the loop just as a failed write would.

The raw road is only used when the answer is a string, the id is an integer (the page matches on it), the text is at least long_text (64 KiB), and storage::is_valid_utf8 accepts it. A WebSocket text frame has to be UTF-8, and the JSON dump with its replace handler fixes bad bytes, so invalid text takes the old path. Errors and non-string results keep the old shape too. The answer shared_ptr becomes const, since it is now shared across threads as a read-only owner.

On the reader side, when a frame fills the whole buffer from offset zero, I move the buffer into the payload and erase the header. This unmasks in place instead of allocating a second block the size of the message. The desktop WebKit shell gets the same lifted-text idea through a `text` property on the message. The page-side client also has to be taught both formats, and that still needs a look.

Tests should pin down that frame_head gives the same bytes as the head of frame for every length form. They should also cover that a textArg message round-trips its text byte for byte, including text with newlines and quotes. A plain message with no newline must still parse, a malformed head must fall back to parsing the whole payload, and a long valid-UTF-8 answer must arrive as head plus raw text. A short answer and a non-UTF-8 answer must arrive as ordinary JSON.